While "Get log" waits for the page, a control change that arrives by a timer or an accessibility action still runs its handler, so LinkState drifts from the controls. Such changes should be refused and undone. Escape should show "Get log cancelled", and afterwards real clicks must work again.

ConnectEvents binds each control's slot straight to its handler, so nothing stops a handler from running mid-wait. Blocking user input only covers events that come through GDK. A timer or an accessibility action still reaches the slot and changes stored state. I guard the slot itself. While waiting_ is set, it skips the handler and calls PutBackHeldValues, which restores the mode index and text saved when the wait began. That keeps LinkState in step whatever path the event took.

In the Escape test, Label13 now has to read "Get log cancelled". The old Button1.Click() emits the signal directly, so it bypasses GDK's event delivery. I replace it with a click queued on the button's event window and then flushed. That way the test proves that real input reaches "Calc" after cancel, and it fails if waiting_ or any input block is left set when Escape ends the wait.